Firmware download through qv_download_firmware has no path on the older "classic" controller family. Those controllers need their own way to take an image, so that one download call flashes firmware on every supported family and not only on Heron.

Today the classic family class ends its public surface with the event dequeue helpers, where getFirstEvent and getNextEvent both map to getEvent. It has no firmware entry points, while the Heron family is gaining image checking and chunked download. A dispatcher that routes firmware work by family therefore has nothing to call for classic controllers. I give the class the same two operations Heron exposes, checkFirmwareImage and downloadFirmwareImage, with matching signatures so the dispatcher can treat the families alike. I place their bodies in a separate firmware source file, as Heron does.

The behaviour differs on purpose. The older firmware judges the image itself, so checkFirmwareImage accepts every image and reads no header. Download sends the whole image in one command with no controller lock, where Heron uses 8192-byte chunks under the lock and repeats a pass once after a checksum error. Copying the Heron logic would impose a chunking and locking scheme that, as I understand the older firmware, it does not use. Tests should confirm that any image passes the check and that one download produces exactly one command carrying the full length.